The gallery script test file is not formatted the way the project's formatter expects. One include sits out of alphabetical order, and one trailing comment has an extra column of padding. I want it clean so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

The include block lists "ui/headless/HeadlessScreen.h" and "ui/headless/ScriptRunner.h" before "ui/UiTestSupport.h". The formatter's include sorting probably wants "ui/UiTestSupport.h" to come right after "ui/LayoutLoader.h", so that is where I move it. In SnapshotsShowWhatTheScriptDid, the comment "// only the rows in sight" is padded one space further than the formatter's trailing-comment alignment, which lines it up with the comment on the contentOffset check above it. I remove that one space.

Neither edit changes behaviour. Reordering these includes shouldn't matter as long as each header stands on its own, and that is worth a quick check when I build. I am touching nothing else. The test assertions stay exactly as they are: the contentOffset threshold, the child-count bound of 10 and the screens expectation. No new test is needed; the existing gallery tests should still pass, and a formatter check should report no changes afterward.